The benchmark that compares the skinned message box and the system menu against plain windows builds its own owner window by hand. It makes a raw top-level window with a private window procedure, loads the built-in skin into a separate skin object, and destroys the window itself at the end. The other skinned-control benchmarks are moving to one shared skinned host that the tests also use. This benchmark should use that same host, so that every benchmark sets up its skinned window the same way. Its measurements and the way each box is closed should not change.

Today main() creates the owner with MakeWindow under the class name "HuecastBenchOwner". It uses OwnerProc, a window procedure whose only job is to answer WM_TIMER by enumerating the thread's windows with CloseBox. CloseBox posts IDOK to any visible "#32770". A local skin::FormSkin is loaded against that window. Its Data() feeds the message box's skinData and ctrlSkinData and the TSkinMenu constructor. At the end the code calls DestroyWindow(owner) by hand. The other benchmarks now build testing::SkinnedHost from a small struct (x, y, width, height, style) and read the skin through Skin(). This file is the odd one out, with a hand-rolled owner, a hand-loaded skin and a manual teardown.

I'll construct a testing::SkinnedHost at 100,100, sized 600 by 400, with WS_OVERLAPPEDWINDOW | WS_VISIBLE, and take owner from host.Handle(). That keeps the size and style the old owner had. I haven't checked where MakeWindow placed the old window, so I can't promise the position is the same. For the timer behaviour there are two choices. I could subclass the host, as the value benchmark does with HandleMessage. Or I could set a lambda on host.onMessage that calls EnumThreadWindows on WM_TIMER and returns std::nullopt, so default handling still runs. The lambda is smaller and keeps the close-on-timer logic next to where the timer starts, so OwnerProc goes away. I'm assuming onMessage is a hook on the shared host that returns an optional LRESULT, with nullopt meaning "fall through". I'll confirm that in the header before relying on it.

The skin pointers become &host.Skin(). The form_skin.h include goes, replaced by optional and the shared host header. The includes get reordered so the message box header comes before the menu header. The explicit DestroyWindow(owner) also goes, because the host object owns its window. I should make sure the host's destructor destroys the handle, as the old bench host did with DestroyHandle. KillTimer(owner, 1) still works, since owner is the host's handle. MakeWindow stays, because the plain pop-up in the menu comparison still uses it.

Edge cases: onMessage must be set before the first timer is started, and it is, since it is assigned right after the host is built. CloseBox ignores any "#32770" that is not visible, as before. Verifying this is mostly a matter of running the benchmark. Both boxes should still close on their own, with no hang waiting for OK. Both ratios should come out positive, so main still returns 0.